The Johnson SU density breaks at scales close to the largest double. Its normalising divisor overflows, so Pdf returns zero or fails even though the true density is a representable number. Pdf should give the correct finite value across the whole range of valid parameters.

Today Pdf computes z and u, then passes DensityExpScaled a divisor built as the product of Lambda, sqrt(2π) and hypot(z, 1). When Lambda sits near the largest double, or hypot(z, 1) is large, that product overflows to infinity. The quotient then collapses to zero, or fails, while the actual density is a finite, possibly subnormal, number. The class already has LogDensity, and DensityExp can turn a log-density back into a value, so the log form can carry this case. Working in logs avoids the overflow.

I keep the direct scaled form as the main path, because it keeps more digits in the normal range. I switch to DensityExp(LogDensity(x)) only when the divisor is not finite. This leaves ordinary inputs unchanged. It is the same guard-then-fall-back-to-logs pattern that the Reciprocal and Johnson SB densities use for their overflowing products. A test should evaluate Pdf with Lambda near DBL_MAX and check that the result is finite, positive, and matches exp of LogDensity. A second case should confirm that values at ordinary scales do not change.